Error lines on standard error are built by hand with the "quizladder: " prefix in several places, so the wording can drift. The exit status of a fatal stop is a bare 1 in the entry point. That can disagree with how the program ends when the fatal message box is closed by a signal. The start-up step that finds and prepares the game folders also writes the command-line sound, mute and pace choices into the store. Error reporting should go through one path, fatal stops should exit with one agreed status, and the folder step should deal only with folders.

Today `stop_with` prints its own "quizladder: %s" line with fprintf, shows the wrapped text in a message box and returns 1. The Refused case of option parsing prints the same prefix by hand and returns 2. I am moving all of these to `ql::report_error`, which the SDL backend, the pack code and the start-up code also use now, so one function decides the prefix and the form. `stop_with` will return `ql::kFatalStatus` and not a literal 1. `show_fatal_message` now installs SIGTERM and SIGINT handlers that `_exit` with that same constant. A game stopped while its message box is up then reports the same status whether the player presses OK or the process is signalled. Refused options keep exit code 2, and `--version` still returns 0.

The other part is the try block. After `prepare_store_dir` it calls `write_sound_setting` and `write_preferences_setting` for `line.sound`, `line.muted` and `line.quick_pace`. Both functions leave the folder module, and its includes of store, preferences and startup go with them, so these calls have to go too. The folder step then only finds the folders, prepares the store and copies the paths into `line.app`. I still need to check where the command-line sound, mute and pace choices are applied now, probably in the start-up settings code. A test should pin down that the choices still reach the game. It should also check that a folder failure exits with the fatal status, and that a refused option gives one prefixed line and exit code 2.